Two benchmark programs each carry their own copy of a console reporter that totals per-benchmark times and prints every benchmark's ratio to a reference benchmark. The copies have already drifted apart in what runs they count and what they print. One shared reporter should serve both, with each program naming its reference benchmark and the word used for it in the output, so that a fix or improvement lands in both.

In this file, a local RatioReporter derives from benchmark::ConsoleReporter. It sums GetAdjustedCPUTime over iteration runs per function name and prints each benchmark's CPU time as a multiple of "BM_Floor_OnePassOverTheTitle", labelled "the floor". The other program's copy also keeps the "mean" aggregates when only aggregates are reported, tracks real time as well as CPU, and prints with two decimals, against "the baseline". The same idea has been written twice, and the copies diverge in small ways nobody chose.

I am moving the reporter into a shared RatioReporter.h as CRatioReporter. Its constructor takes the reference benchmark's function name and a label such as "floor" or "baseline", because those are the only per-program differences that matter. Subclassing per program would keep the duplication, and a template gains nothing here. The other program's extra line about sizeof(CTackletData) does not belong in a generic reporter, so its main prints it right after PrintRatios. Here main only changes the construction, and PrintRatios keeps its place after RunSpecifiedBenchmarks. This file's output probably changes to whatever format the shared class settles on, probably the richer one with real time and the mean aggregates. I still need to check whether the <map> include here is needed once the class is gone.

A check should pin down that a missing reference benchmark, for example under a filter, prints no ratios, as both old copies did. It should confirm that errored runs are skipped, and that the ratios come out correctly with and without repetitions and with aggregate-only reporting.